When the Intel-HEX or binary download is started with an empty file name, which probably happens when no file was chosen, it still tries to open that empty name. It should refuse at once with the usual "Datei … nicht gefunden" message and not touch the device.

Both DownloadIntelHex and DownloadBin build a QFile from the path and rely on open() failing to reach the "Datei %1 nicht gefunden" branch. With an empty path that branch is probably reached too, but only through Qt's own handling of a missing file name, which likely prints a console warning. The result also depends on QFile behaviour rather than on an explicit rule. I want an empty path to be rejected on purpose, before open() is tried. Checking path.isEmpty() as the first part of the same condition keeps one error path. It keeps the same message and the same return, 0 for the hex download and nothing for the binary one. A separate message for "no file chosen" would be friendlier, but it is not needed for this.

A path made only of whitespace is not empty, so it still goes to open() and fails there as before. A test should call both functions with an empty QString. It should check that DownloadIntelHex returns 0 and that the message box shows the not-found text. It should also check that no transfer to the device begins.